The e2e host can set a window's text box with settext and wait for a value with waittext, but it cannot simply report what the box holds now. Cases that need to read or check the current text have no direct way to do it. The host should be able to return the text on request, and the command list should document this.

AddEditCommands registers settext, which finds the window's text box through EditOf, sends WM_SETTEXT and selects everything with EM_SETSEL. It also registers waittext, which waits until the box holds given text. Neither one just reads the box. A case that wants the present contents, for instance to report a mismatch or to check text it did not set, has to guess it through waittext. I'll add a "text HWND" command that uses EditOf on a[1] and returns Ok(TextOf(edit)). I reuse the same helpers so lookup and reading behave as they do in the other commands.

The edge case is a window with no text box. EditOf returns nullptr there, and I fail with "no text box" instead of sending messages to a null handle. Setting the header comment and the command list in the other file both need the new entry. I include <string> since the result is a string. A test should set text and read it back unchanged, and should check that the command fails on a window without a text box.